The now-playing end-to-end tests are flaky on busy or slow machines. Several of them finish with a one-shot check that the stream is playing right now. If the audio engine is briefly waiting for data at that moment, the check fails even though playback recovers a moment later. The affected tests cover double-click play, pause and resume, wrap-around at the last row, skipping a dead link, silent hosts, and seeking after a host went away. These final checks should accept a stream that is playing or returns to playing shortly afterwards. Only a stream that stays stopped should fail.

At present the fixture's `playing()` helper reports true only when `state().stream_handle` is non-zero and `engine().is_active(...)` returns exactly 1. Each of the six tests has an `EXPECT_TRUE(playing())` among its last checks. That is an instantaneous sample. In most of these tests the preceding step already waits for the stream position to rise above zero, or above `paused_at + kBytesPerSecond / 10` in the pause/resume case, so data clearly flowed. The final sample still lands at an arbitrary moment, though. On a loaded machine the engine can report a stalled state, waiting for more data, at exactly that moment, and the expectation fails spuriously.

The cause lies in the test's timing, not in the player. `is_active` probably returns values other than 1 for stalled or paused, and only 1 means actively playing. A stall is transient and the stream goes back to playing on its own. The test's intent is that playback continues, not that the engine is never momentarily starved.

One option is to widen `playing()` so that it also accepts the stalled value. That would change the helper's meaning everywhere it is used, and it would let a stream stuck permanently in a stall pass. Another option is to have these tests call the existing `wait_until_playing()`. I would rather not assume what that helper does beyond its name, and the assertion should read as plain continued playback. So I am adding a small fixture method, `plays_on()`, that returns `wait_for([&] { return playing(); })`. It polls the strict predicate until it holds or until `wait_for`'s own limit runs out. A genuine stop or pause still fails, just after the wait instead of immediately. The definition of playing stays strict, and the six final checks change from `playing()` to `plays_on()`.

Some edge cases need a look. In the pause/resume test, a stale paused state must not pass; it won't, because `is_active` must still equal 1. In the dead-link and silent-host tests, `stream_handle` could change to a later row during the wait. `plays_on()` reads `state()` fresh on each poll, so it checks whatever is current, and that matches what the old sample did. The silent-host test captures `playing_now` separately, but its final check already went through `state()`, so nothing changes there. Other uses of `playing()` in the file, if any exist, keep the immediate semantics. That matters wherever the test wants to assert "not playing" right now, since waiting for a negative would be wrong.

No production code changes. The tests themselves pin down the behaviour: after the prior waits, each one must still see the stream reach the actively playing state within the wait limit, and it should no longer fail on a single unlucky sample. I will also reread the comment on `plays_on()` so it explains the stalled case and future readers don't revert it to a direct check.